Member variables across the codebase use two naming styles: some classes write them with a trailing underscore (such as the value lexer's bytes, data, size, position, error number and values-read count), others already use an "m_" prefix. The mix makes the code harder to read and review, and new code has no single rule to follow. The wanted result is one convention, the "m_" prefix, for these members. The value lexer should be converted fully, in its header and its source, with no change in behaviour. The same should be done for the matching members in the other classes being touched.

The value lexer keeps a QByteArray of the file's bytes, a raw pointer into them, the size, the current position, the first error number it hit, and a count of values read. All six members end in an underscore. The constructor fills them. fail records only the first error, because it writes the error number only while it is still zero. endValue consumes a CRLF pair, or skips blanks and then takes the end of the file, a single CR (optionally followed by LF), LF, or comma, and it fails with TypeMismatch on anything else. next reads either a quoted string, found with memchr, or an unquoted run that stops at a comma or line break, trims trailing blanks, and rejects control bytes other than tab. The header holds an inline helper that counts repeated empty quoted values, plus the accessors failed, errorNumber and valuesRead.

Nothing is broken here. The need is consistency: some members elsewhere already carry the "m_" prefix, so a reader meets both styles, sometimes in the same class. I am choosing the "m_" prefix over the trailing underscore because it is the form already in place in those members. It is also easy to spot in long expressions such as m_data[m_pos + 1], and it cannot be confused with a local. A local named "data" would sit close to a member named "data_" and invite mistakes.

The rename has to be purely mechanical. In the lexer I rename m_bytes, m_data, m_size, m_pos, m_errorNumber and m_valuesRead in both the header declarations and every use. That covers the inline empty-value skipper, failed, errorNumber and valuesRead. Member order stays the same. This matters because m_data is initialized from m_bytes.constData(), so m_bytes must still be declared first or the pointer would be taken from an array not yet constructed. The locals "data" and "size" in next stay as they are, and they no longer risk being read as members. The public accessor names stay unchanged, so callers need no edits.

The same pass covers other classes. In the RTF reader, pos_ becomes m_pos and fonts_ becomes m_fonts. In the RTF writer, fonts_ becomes m_fonts and current_ becomes m_current. In the Schedule A row index, rows_ becomes m_rows. Their other trailing-underscore members, such as source_, groups_ and locationEnds_, stay as they are for now. I still need to search the whole project for any leftover use of the old names, in comments, tests or friend code, so the build catches nothing I missed.

Edge cases come down to not altering logic while retyping. The two-byte CRLF check compares m_size - m_pos against 2. The unquoted length check is m_pos - start >= limit, and the quoted one is end - start > limit. Each must keep its exact operator. The increments of m_valuesRead must also stay at the same points: once per value in next, and by the count taken in the empty-value skipper.

No new test is needed for a rename, but the existing lexer tests should pin behaviour. They should check that quoted values are returned as written and unquoted values with trailing blanks trimmed. They should check CRLF, LF, bare CR and comma separators, that a value at end of file ends cleanly, and that the first error number is the one kept. They should also check valuesRead after a run of empty quoted values, and they should pass unchanged.